When `godnik sync` gets an unrecognised option, its error message echoes the whole argument back. If someone mistypes an option as something like `--password=secret`, the secret ends up on the terminal and in any captured logs. The message should name the unknown option without repeating any value attached to it.

In ParseSyncArguments, any argument that fails TakeValue for kUrl, kUser and kPasswordFile sets problem to "неизвестный параметр «%1»" and fills it with the full args[i]. Options that take a value probably accept the `--name=value` form, so a misspelled or made-up option can carry a password or token after the `=`, and right now that value is printed. I could drop the argument from the message entirely, but then the user cannot see which option was wrong. Instead I keep only the part before the first `=` with `section(QLatin1Char('='), 0, 0)`. An argument with no `=` still prints unchanged, a value with several `=` signs is still fully cut off, and a bare `=secret` becomes an empty name, which is acceptable. I add a comment saying why only the name is shown.

A test should pass something like `--password=hunter2` and check that the problem text contains `--password` but not `hunter2`. A second test should check that a plain unknown flag is still quoted in full.